A download fails the moment the device drops off the network briefly. The device SDK reports "device away" once per outage and then keeps retrying on its own. A download should wait for the link to come back and carry on. It should fail only when the login is really dead, or when the receive watchdog runs out.

Today `onSysError` logs the error and posts a body that fails the task with "connection" whenever the login handle is non-zero and matches and not everything has been received. It does not check which error arrived. The link's status callback now reports `SDK_ERR_NET_DISCONNECTED` (101) once per outage while the link keeps retrying. So every brief outage kills the download, even though the reconnect path would ask for the current file again. The other reports, refusals of the URL, the key or the login, end the retries, and those should still fail the task at once.

I mean to return early for 101 with a warning, before posting anything. The task stays in the downloading state, the reconnect body re-requests the file, and the receive watchdog bounds the wait. The comments in `waitForLink` and `MediaChannel::onReconnected` need to say this too. Tests should pin down the following. A device away longer than the quick retries, in either mode, resumes and completes, and logs "device away". A refusal still fails the task. A watchdog timeout still fails it. The watchdog period in the paused-task test probably needs checking against the wait it allows.